When code hits a broken invariant, there is no common way to report it. Each place writes its own ad hoc message, or says nothing, and nothing reliably says where it happened. We want one way to report it: the invariant's text, source file, line and function, at trace level 0 and also on stderr, after which the caller abandons that path while the process goes on. Separately, booleans in trace lines print as 1/0 and should read true/false.

Today the trace header offers KEL_TRACE, which builds a line through a TraceHelper and emits it when the helper is destroyed. Values go into an ostringstream, and the only exception noted is that 8-bit integers show as numbers. Booleans therefore print as 1 or 0. I fix that by setting std::boolalpha on message_ in the TraceHelper constructor, and I update the header comment to say so. For invariant failures there is no shared path. I add an invariantFailed function taking the handle, the invariant text, file, line and function. It formats one report, traces it at level 0 and also writes it to stderr, prefixed with the handle's facility name. Writing to stderr matters because level 0 may be disabled or the sink redirected, and a broken invariant should still be seen.

I choose a function plus a thin KEL_INVARIANT_FAILED macro that fills in __FILE__, __LINE__ and __func__, not an abort or assert. The process must keep running, and the caller decides how to back out. The report is built once, so the trace and stderr copies match. A test should check that the stderr text includes the invariant text, the file:line and the function, and that a bool traces as true or false.